Today `setConfig` and `restore` return nothing and name no unit. A click can start a write while another road is running, before any unit has identified itself, or against a unit other than the one on the port, and the caller never learns it was ignored. Every action on a unit should name that unit and be refused with a clear reason, sending nothing, whenever it cannot run. Restoring an image that is not a valid configuration should need an explicit opt-in. Callers also need to see whether a road is running and at which stage.

Right now the session header declares `void setConfig(const config::FormModel&)` and `void restore(const config::Image&)`. The only state a caller can ask about is `holding()`, `counters()`, `identificationDone()`, `unit()` and `operation()`. I plan to have every action take a `protocol::UnitId` and return a `Kind`. `Kind::Ok` means the road runs and ends with its own Outcome. Busy, NotIdentified or OtherUnit mean nothing was sent. I prefer this to silently dropping the call, or to having the view check `operation()` itself, because only the session knows whether a road is running. That includes the held, restarting and copy phases, which `operation()` does not capture. A generic `request(unit, plan)` carries the check, and `setConfig` and `restore` build on it. `restore` gets `allowInvalid` defaulting to false and returns InvalidCopy otherwise. A unit that needs firmware first is refused for writes, and so is a type this tool leaves alone.

Since `identificationDone()` stays true after the unit leaves to restart, it cannot answer "is a unit here". So I add `unitHere()`, backed by a flag in Impl. I also add `busy()`, `road()`, `stage()` (with Stage moved into the public header and gaining Held and Copy), `returning()` for the identified callback after a firmware restart, and `copyKept()` for a view that answers a copy later. The wrapper above the session has to forward all of these and pass the unit id. Tests should pin down each refusal kind with nothing written to the port, including a second request during Restarting. They should also cover the `allowInvalid` gate and `unitHere()` dropping while the unit restarts.